Fixed-size windows and dialogs ask for no window buttons at all, and some window managers then show minimise and maximise buttons anyway. Every such window should offer a close button and nothing else, in the same way across the program.

Today fixedWindow builds its flags by hand. It picks Qt::Dialog or Qt::Window from the widget's current type and adds MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, but no button hint. DialogFrame::fixed, ListWindow and ExportWindow repeat the same customise-plus-title set. Probably, when a window names no buttons, the window manager falls back to its defaults and adds minimise and maximise. The fix is to name the close button alone, which tells the manager to offer nothing else.

I don't want to add WindowCloseButtonHint at each site. DialogFrame gets one helper that takes the window type and returns the customise, title and close hints. fixed and the list and export windows call it with the default, and fixedWindow passes its own base, so `base` becomes a Qt::WindowType. MSWindowsFixedSizeDialogHint stays only here, and the fixed size and caption are still set as before. The existing tests that assert there is no close button have to change. They should mask WindowMinMaxButtonsHint together with WindowCloseButtonHint and expect the close hint alone. Because these windows can now be closed from the title bar, I still need to check what each caller does when that happens.